A reprinted receipt's total can differ from what the till actually charged for the checkout. The reprint sums each kept line's USD value times the rate, so rounding does not match the till's own figure. The receipt also carries no rate or USD total. When it is reprinted from the sales history, it uses only the rows the caller passes, newest first, and that may be only some of the checkout. A reprint should list every line of the checkout in the order the till added them. Its total should be what the checkout is charged now, with its rate and USD equivalent, matching the cash-up, reports and exports.

Right now `reprintInputs(rows, …)` accumulates `in.total` by adding `r.totalUsdEquiv * r.rateAtSale` for every line that is not voided. That is a floating-point sum of per-line products. It is not the cents figure the till computes for the checkout, so the two can disagree by a cent or more. The store overload also passes the caller's `rows` straight through. It takes the cashier and the credit customer from `rows.first()`. History lists rows newest first and may hold a partial selection, so the item order and the "first" line can both be wrong.

The other services are moving to a shared checkout charge. The cash-up, the period report and the spreadsheet export each include `app/services/checkout_charge.h` and compute through `CheckoutCharge`. I want the receipt to use that too. I'll derive the total from `remainingCharge(rows)`: `in.total` becomes `chargeAmount(charge.cents())` and `in.totalUsd` becomes `chargeAmount(charge.usdCents())`. I'll set `in.rate` from the first line's `rateAtSale`. Voids are then handled by the same rule everywhere, instead of the skip that only lives here. In the store overload I'll load the checkout's full line list through `checkoutLines(snapshot.connection(), rows.first())` inside the existing read snapshot, so it is consistent with the user and credit lookups. Cashier and customer are then taken from `lines.first()`. An empty `rows` stays empty and skips the lookup. I still need to check that `ReceiptInputs` has `rate` and `totalUsd` fields and that the printer shows them.

Tests should cover several cases. A multi-line checkout whose per-line products round differently from the till's charge must print the charged total. Voiding a line must drop it from the total. Passing a single history row, or rows newest first, must still print all lines in till order with the right cashier and credit customer. Empty input must not query.